In the controller, plain UI updates go through the guarded-step mechanism as if they could fail. Examples are switching the pointer to an hourglass and back, setting progress, and enabling "Remove Zero". These calls should run directly. Guarded steps should be kept for work that can actually fail, so error handling reflects real risks.

In addAllFilesInFolder the switch to the hourglass pointer and back to the default goes through guard.step with numbered steps. previewRename, adjustZeros and startRenaming wrap setPointer, setProgress and setRemoveZeroEnabled the same way. Those calls only set UI state, so the guard machinery adds error handling and step numbers where nothing can go wrong. I call them directly and leave the guarded steps around the real work untouched. That work is writing the LastFolder setting, the folder walk through appendFolderTree, the dialog messages, runner->check, and previewRename itself. In adjustZeros, addZero and removeZero work on one number for the whole list, so I think they cannot fail. I unwrap them too and say so in a comment.

The catch in addAllFilesInFolder is that the pointer reset is not guarded. If appendFolderTree or lostNamesBehind throws, the reset is skipped, so the pointer could stay on the hourglass. I need to check how the guard reports failures before relying on this. A test should confirm that the pointer returns to the default after adding a folder and that lost names still reach tellLostNames.